Saving the kept round to disk after each move currently blocks the board from repainting until the write has finished. The save should no longer hold up play. The test that checks the round file's presence and removal then has to tolerate the file appearing or vanishing a moment later instead of instantly.

KeptRoundFile::save and remove are going to hand the write and the removal to a single-thread pool, so writes still land in the order they were asked. The destructor and load both wait for pending work. That breaks the test's immediate QFile::exists checks. In quitAndStartAgain, right after play, and again after engine.Solve1Click, the file may not be written or removed yet. The same holds in unreadableFileIsSetAside after the new deal. The other choice would be to call waitForWrites from the test. That ties the test to the engine's KeptRoundFile, though, and it is probably not reachable through the window or engine.

QTRY_VERIFY polls, spinning the event loop until the condition holds or the default timeout runs out. That fits a background write that is sure to finish. The negative check is the tricky case. A pending save followed by a pending remove must end with no file. The single writer thread guarantees that order, so polling for absence does not pass early on a stale state. What the test should pin down is the final state on disk, not when it gets there.